The HTTP error type cannot describe a response that arrived but carries a status code the caller refuses. Callers that validate status codes need an error for this case. It should have readable text and keep the numeric code, so code can act on it and logs can show it.

Today HttpError has a Kind, a description, and a make() factory. make() takes the kind's base text from baseText() and joins the detail: text that ends a sentence takes the detail as a second sentence, and other text takes it after a colon. No kind covers a refused status code. Folding one into TransferFailed with a detail string would lose the number, so callers would have to parse text to get it back. I want a new kind, UnacceptableStatusCode, with the base text "Response status code was unacceptable". I also want an optional statusCode field, set only for that kind, plus a factory unacceptableStatusCode(int) that builds the description through make() and then sets the code.

The base text has no trailing period, so make() joins with a colon. I pass the number with a period so the message reads as a full sentence. Adding a member means the brace returns in make() should give std::nullopt explicitly. The defaulted operator== now compares statusCode too, which seems right. A test should check the exact description for a code such as 404, that statusCode holds the number, and that make()'s other kinds leave it empty.